Batched id lookup for byte-span keys pays a type-erased callable call for every key, because the key source goes through a `std::function`. Most callers pass a small lambda, such as the one `ids_of` uses over its `string_view`s, yet each key still costs an indirect call that the compiler cannot inline. This is a hot path for bulk lookups, so that overhead adds up. Callers should be able to pass any callable that yields byte spans, with no per-key indirection. Results must stay the same: each entry equals what `locate` gives for that key, and missing keys stay empty.

`DictIndex::ids_of_with` takes `n` and a `const std::function<std::span<const std::uint8_t>(std::uint64_t)>&`. It walks the keys in groups of 32. For each group it fetches each key through `key_at`, classifies it against `head_prefix_`, and runs a lockstep binary search over `samples_` for both the lower and upper sample bounds. It then resolves `head_boundary` for keys still marked `kSearch` and finishes with `locate_in`. The algorithm is fine. The cost is the `std::function` call per key, which is opaque to the optimizer, and `ids_of` itself goes through it.

The obvious fix is to make `ids_of_with` a template on the callable. But the whole lockstep search would then have to move into the header and be instantiated for every caller, and it relies on private helpers like `sample_of`, `head_boundary` and `locate_in`. I would rather split the work. A small template in the header gathers up to a group's worth of keys into a `std::array` of spans and hands that to a private, non-template `ids_of_group`. That function keeps the search body in the .cpp file. It takes a span of key spans and writes into `out`, a pointer to the group's first slot. The group size becomes a named private constant, `kLockstep = 32`, so the `Work work[kLockstep]` array and the header loop agree. `ids_of_group` checks `cnt <= kLockstep` with `check_invariant` so a caller can't overflow `work`.

The body of `ids_of_group` is the old inner loop with the outer `g` loop removed and `g + i` becoming `i`. It sets up each key's prefix classification and search window, runs `passes` rounds of the two bisections, resolves `head_boundary` for keys still at `kSearch`, and calls `locate_in`. The comparisons stay as they are: `samples[probe] < w.sample` for the lower bound, `<=` for the upper, and `lo_base - 1` clamped at 0 when computing the boundary.

Edge cases. When `n == 0`, the template's loop never runs and returns an empty vector. When `keys_ == 0`, `ids_of_group` returns early without touching `out`. That is correct because the header default-constructs `out(n)` to all-empty optionals, so unset slots already mean "not found". The last group can be short. The template passes `std::span(group.data(), count)`, so stale spans from an earlier group in the reused array are never read. Key spans only need to live until their group is processed, which matches what the old code required since it also fetched a group's keys before searching.

Other changes. The header needs `<algorithm>` for `std::min`. `kLockstep` and `ids_of_group` must be declared before the inline template body is used. Declaring them in the private section works because member bodies see the whole class. `ids_of` can keep calling `ids_of_with` with its lambda, which now instantiates the template. Any existing caller that passes a `std::function` still compiles. I should check whether `<functional>` is still needed in the header or elsewhere, and whether other callers rely on the old signature in a way that overload resolution would now treat differently.

A test should compare `ids_of` and `ids_of_with` against per-key `locate` for batch sizes around the group boundary: 0, 1, 31, 32, 33, 64 and 65. It should include keys below and above the head prefix, absent keys, and an empty index. That pins down both the group slicing and the empty-slot behaviour.